The local-window helpers (finding, renaming, reordering, resizing and numbering windows, queueing messages, starting shells and agents) all take the whole Server, even though they only touch the local window list and a few core facilities. This ties window logic to everything else the server holds, including peers and views. It makes the helpers hard to test alone and hard to move out of the server layer. Each helper should ask only for what it really uses, and the peer request handlers should go on behaving exactly as they do today.

In the peer request handling code, every window operation passes the full Server through: find_window(server, id), find_local_window(server, name), resize_window(server, ...), queue_message(server, ...), new_shell_window(server, ...), start_local_agent(server, ...), rename_local_window, reset_window_name and move_local_window. The handlers need Server for their own work, such as find_peer, answer_once, repeat_answer and send_full_screen. The window helpers underneath do not. A window lookup only walks server.local.windows. Spawning a window reads the shell, socket path and event sink from server.core and the next id from server.local.

The underlying problem is that window code depends on Server as a whole. Any helper could reach into peers or the frontend view, and the headers for the window layer end up pulling in peer and view includes. With spawn_window taking the whole server, it includes frontend/view.h and remote/peers.h. I want each helper's parameters to state its real needs. Lookups, renames, moves, resizes and numbering take LocalWindowsState. Anything that starts processes or queues messages also takes LoopCore.

I considered a lighter route: keep the Server overloads as thin forwarders and migrate callers slowly. That would leave two ways to call everything, and the coupling would stay visible in the headers. The helper set is small and the call sites are mechanical, so I'd rather switch the signatures outright and update every caller at once. That covers this file, the command layer and the tests. Splitting into exactly two pieces, core and local, follows the members these helpers already use. Cutting finer, such as passing only the shell string, would spread argument lists around for no benefit.

In this file the edits are purely about which arguments get passed, and no control flow changes. message_request still builds the "no agent named" failure, and that failure still reads server.core.host_name. view_request still resets peer.viewed when no window is found. handle_peer_input still spends the input id before checking whether the window exists. handle_new_window still accepts request.near only if find_window finds it. One point needs care: resize_window now receives only the local state, yet the comment says every viewer is redrawn. I need to confirm how that redraw still reaches peers, probably through a status or event path, because otherwise the peer view would go stale after a resize. The same goes for queue_message and starting a window: if they used to poke peers or publish windows directly, that notification has to happen some other way now.

Other files follow the same pattern. The command layer's rename_window, name_command, sender_label and send_command switch to server.local and server.core. The window tests call allocate_window_number, unique_window_name and refresh_default_names with server.local. The window module drops its frontend and peer includes. Some headers also move: alerts and new_agent now live under server/, and a remote/references header has to be included wherever the moved declarations are now needed. I'll let the compiler find any caller I miss.

For tests, the existing window numbering and naming tests should pass unchanged in meaning. That includes the lowest free number being reused, the exact answer on an unsorted list, and unique-name suffixing that skips others but not the window itself. Those tests can now build a bare LocalWindowsState with no full server. A peer-level test should confirm that a view request at a new size still resizes the window and redraws the viewer. Another should check that a message to an unknown agent still returns the same error text.